Game logic currently drives the sound player directly: every tick function indexes waves by bare numbers and calls play, stop, volume, loop and frequency on the player right there. The numbers are hard to read and easy to mix up. Game logic also cannot run or be checked without a live sound device. Sound choices should be named and recorded by the logic, and then carried out on the player in one place.

Right now the intro tick calls g.Wave(8), g.Wave(10), g.Wave(11) and g.Wave(0) directly, setting loop, frequency and volume and starting or stopping each one. The level start and stop code, the crash, the winch and the rotor do the same, each with its own magic index. Only the winch has a local constant, kWinch. I want the logic to say what it wants through g.sounds with named waves: kCiziVrtulnik for the looping helicopter, kDrama at 12000, kStorm at tick 255, and kHMenu with kCiziVrtulnik stopped at the end. The requests queue up in order, and FollowSounds replays them onto DXWaveList1 and then clears the queue. I could give each index a named constant and keep the direct calls, but that would still tie the logic to the player.

Order matters. Loop, frequency and volume must be set before Play, and the intro's per-tick SetVolume has to land after Play on tick 5. Replaying the queue in order keeps that. Every entry point has to flush: key down, click, StartAtLevel, and probably the main timer tick too, which still needs a look. The wave list moves to StoredWaves, so the table in the loader goes. A test should run IntroTick through ticks 5, 180, 255 and 751 and check the exact request sequence recorded at each one.